The English dictionary compiles ordinary SCOWL words only up to level 60, while capitalised words and names already go up to level 70. Many level-70 words are missing as a result. Ordinary words should also be compiled through level 70, so the two limits match.

Today kEnglishMaxLevel is 60 and kEnglishNameMaxLevel is 70. So a "words.70" list is dropped while "upper.70" names are kept. I am raising kEnglishMaxLevel to 70 so plain words and names share one ceiling. I am leaving kEnglishUnknownMaxLevel at 60: words without any analysis are noisier, and they probably should stay stricter. I am not folding the two constants together either, because the name limit could still diverge later. More words coming in probably brings more verbs whose forms no row spells. That means KeepVerbFormsWithoutRow may see a different mix. Its comment's example, "attach", no longer reads as a current gap, so I am rewording it generically as a verb whose -ing form the lists lack.

The readings test has to move its out-of-range word. "zbehoof" sits in english-words.70, and now that level is compiled. It should move to english-words.80, which is still above the limit, so the test still checks that it is absent. The test comment should say that names and words both go up to 70 and no higher. "Zabingdon" at upper.70 should still be found. A level-70 plain word probably ought to be asserted present too, and the sizes of the compiled dictionary and its sections should be checked against kEnglishSectionLimit.